The herd table's warning ("Aviso") and error columns have no fixed, known position. It falls out of wherever the per-input loop stops. Code that keeps or writes rows cell by cell needs to find the warning and error cells reliably, at a stable index, in both the titles and the cells.

Today HerdTitles and HerdCells walk a running `column` counter across the input columns. They then drop "Aviso" and "Error", and the warning text for NASEM or out-of-band cases, wherever the counter ends. That works only while the loops advance the counter exactly as expected. Nothing outside these functions can name the warning column except by repeating the count. The herd window is meant to keep rows as cells, and the workbook writer will take those cells directly. Both need to address the warning cell by a constant, so I am giving it a named index, HerdAvisoColumn, and putting Error at HerdColumns - 1.

I write the warning cell through the constant in both the NASEM branch and the OutsideBand branch. That way titles and cells cannot disagree. I keep the loops as they are. The assumption that the loops end exactly at the warning column probably deserves a static check.

A test should confirm two things. First, the titles at the Aviso index and the last index read "Aviso" and "Error". Second, an out-of-band animal gets its warning text at that same Aviso index.